The selfupdate code repeats one small rename-and-report-errno helper in several source files, and one staging path writes the same rename check inline. I want one shared rename helper so every move reports failures the same way and future fixes land in one place.

Right now Stage calls std::rename directly and turns a nonzero result into Fail(Error::Errno("rename " + download)). Three other selfupdate files each keep their own file-local renamePath with the same body. These copies can drift apart, and a change to how a rename failure is reported would have to be made four times. The internal header already holds detail helpers such as HoldStage and UniqueBeside. So I am declaring the one helper there as detail::Rename, keeping the same rename(2) semantics and the same message that names the source path, and dropping the anonymous-namespace copies.

In Stage this becomes TRY(detail::Rename(download, target)), and the chmod and WriteStaged steps after it stay as they are. The cstdio include is no longer needed here. Trade, StageBundle, PlaceBundle, SwapContents, MoveAside and SwapIn switch over to the shared helper, and the bundle file gains the internal header include. A test should check that a failing rename in Stage still returns an errno error that begins with "rename" and names the download path.